Today a JSON web-method call only fails on a 401. Any other error status, such as a 500, a 404 HTML page or a 503 whose body still carries "d", is treated as a reply and may even succeed with a return value. Calls with a status outside 200–299 should fail with the HTTP status as the error code. The message should be the service's "Message" when the body has one, and a generic status text otherwise, so callers can no longer mistake a failed call for an answer.

Right now didReceiveResponse special-cases 401 and fails with "Unauthorized". For every other response it starts buffering the body into serviceReturnValue_ and never looks at the status again. didFinishLoading then parses the body and pulls out the return value. So a 500 carrying the service's error JSON, or a 503 whose body happens to hold "d", goes down the normal path. I'll record the status in a new statusCode_ member when the response arrives, and reset it to 0 in coreStart so a retried request doesn't keep a stale value. In didFinishLoading, after the trace logging, any status outside 200–299 finishes the request with a nil value and an NSURLErrorDomain error whose code is the status. The body is still read so I can pick up its "Message" string when the reply is a dictionary. Otherwise the message falls back to "HTTP status <code>".

I check after loading instead of failing immediately in didReceiveResponse, because the useful message is in the body. A 401 keeps its early failure. Non-JSON bodies, like an HTML 404, just fall back to the generic text. The test service needs a way for a handler to answer with a chosen status. Tests should pin down a 500 with its Message, a 404 HTML page giving "HTTP status 404", a 503 whose body holds "d" still failing with a nil return value, a 201 succeeding, and activity returning to zero afterwards.